The main program window has no menu bar. Loading data, protocols, saving results, copying pictures and the About text can only be reached through the figure's own buttons, and there are no keyboard shortcuts. The main window should get File, Tools and Help menus. Adding them must not shrink or shift the figure area that the layout defines.

Today FigureWindow sizes itself as the model's figure height plus the status bar's hint. It places the canvas at the top, at y 0. store_geometry converts the window height back by subtracting only the status bar. If I drop a QMenuBar into the window without telling the window, it would overlap the canvas, or the stored Position would take in the menu's height and drift each time the user resizes. So the window needs to know about the bar. I will add a set_menu_bar setter, a menu_bar accessor and a private menu_height helper that returns 0 when there is no bar.

Every geometry path then has to account for it the same way. client_rect_from_model adds the menu height. sync_properties shifts the canvas down by that height and lays the bar across the top. store_geometry subtracts the height again. Windows without a menu bar, meaning the tool figures, must come out exactly as before. Since the bar is non-native on every platform, the height is always real. A test should check that the main window's canvas matches the layout size and that the stored Position survives a round trip unchanged.